When the program starts after a crash, it offers to restore unsaved data, but the question is always the same fixed sentence. The user cannot tell which file the copy belongs to or when it was written. With several left-over copies, that makes it hard to know which one to keep. After a restore, the window also forgets which data file, or which imported table, the document came from. The question should name the source file (or say it was new data, or came from a table) and give the time of the copy. A restored document should again belong to its original file.

Today the recovery copy holds only the document. `Update` takes the unsaved content and writes it with the data-file writer. `OfferLeftCopies` asks the constant `kRecoveryQuestion` for each left copy. `Restore` receives only the `Document`. So nothing in the copy records the file name or whether it was a table import, and the question cannot say anything specific. The time is easier: the copy's modification time on disk is the moment it was last written, so I can stat it rather than storing a timestamp.

For the origin, I could keep a sidecar file next to each copy. But the folder already has copy, lock, temp and unreadable names to manage and clean up, and a second file could go out of step with the copy. So I'll append a trailer after the document: a marker line, "[元のファイル]" or "[元の表]", then the name. The data-file reader needs to pass over anything after the document. The header comment should say this so nobody later treats the trailer as corruption, and that reader tolerance still needs a check.

The question becomes a function, `RecoveryQuestion(origin, when)`, which returns a string built from local time. It says "new data" when the origin's file is empty and distinguishes a table from a data file. `Update` gains an origin parameter defaulting to empty, so callers that have none keep compiling. `Restore` gets the origin too, so the window can set its data file or table file after putting the document on screen. The window's caller then passes `app_->Origin()`.

Edge cases need care. An empty origin writes no trailer. A name containing a newline must not be trusted. The trailer marker must be found from the end of the bytes. An unreadable copy should still produce a question, just with the origin unknown.

Tests should round-trip both origin kinds plus the empty origin. They should check that the restored document equals the saved one, and that the question text names the file and the formatted time.